The transfer test claims that a drop on the aligned list where the drag began "changes nothing", yet it only checks the list size and other files' contents. It should also prove that dir 1's same.txt is not overwritten or replaced by dir 2's copy during that drop.

In DropsOnAlignedCopyFromWhereTheFileIsAloneOrNewer, the drop of same.txt onto list 5 from list 5 is followed only by a check that list 5 still holds five entries, plus checks of other files. A copy of D:\two\same.txt over C:\one\same.txt would pass those checks, because same.txt has the same content on both sides and comparing content cannot tell them apart. The file's identity has to be compared instead.

I read the inode of the host file behind C:\one\same.txt, going through p.drives.host_path and ::stat, once before the drop and once after, and I expect the two to be equal. That needs sys/stat.h. A copy that replaces the file would probably give it a new inode. A copy that writes into the existing file might keep the inode, so this check catches replacement and may not catch every kind of write. Comparing times would be weaker still, since the comparison treats a copy as the same file when its time matches. I keep inode as a small lambda so the two reads look the same.